When the LDAP server goes away between two searches and comes back, the next search fails with a lost-connection error, because it is read over the stale connection kept from the earlier search. That search should just work against the restarted server. A server lost partway through a search's pages should still end the hits with the reason.

Right now, when readPage throws Dropped, the reader marks itself done, resets ld_, and throws SourceLost, whatever page it is on. That is correct partway through a result, because the server's paging is bound to the connection and the rest cannot be asked for on another one. But a connection kept from an earlier search may already be dead before the first page is asked for. In that case nothing has been read yet, so one retry on a fresh connection is harmless. I'll loop over attempts. On Dropped I reset ld_, and if first_ is set and this is attempt 0 I continue. Otherwise I keep the old SourceLost path. Other exceptions still end the search.

I keep it to a single retry, so a server that stays down still reports the loss rather than looping. I'm assuming readPage opens a new connection when ld_ is empty. That still needs checking. In the test I read a full search, stop and start the server, and expect the same hit count. The existing mid-paging loss case must still report the reason.